Document Rescue needs a test for when the output tree cannot take a copy. One case is a disk that fills up partway through copying a file. The other is an output directory that is read-only. In both, the row should be reported as failed. The source file must keep its original name rather than being renamed as handled. No partial copy may be left in the output. Other rows in the same run should still go through. Today nothing checks this, so a failed copy could quietly lose track of a document.

The rescue action copies each listed document from the logs folder into the output directory under a library/collection path such as LIB/AL/1_1.doc. It then marks the source as done by renaming it; small.000 becomes small.xxx. Existing tests cover missing sources and links. None cover a copy that fails at the destination, either because writing runs out of space or because the directory can't be created. If the rename happens anyway, or a truncated file stays behind, the user loses the only good copy's identity and is left with a corrupt output.

I want to exercise real I/O failure instead of faking it, so I'm adding a small support helper that mounts a tiny file system (64 KiB here) and can flip it read-only. Mounting won't be possible on every machine, so the test skips with the helper's reason when it fails. The first run writes a 200 KiB source that cannot fit next to a tiny one. The run should report SomeRowsFailed and the big source should still exist under its old name. The destination 1_1.doc must not exist, which probably means the copy code has to remove a partial file on error. The small row must still succeed and be renamed, and the row checks should read false, true.

For the read-only case I reuse the same mount after calling makeReadOnly and give the row a new library, LIB2, so the code has to create a directory. That should fail and produce exactly one prompter message starting with "Error Creating Directory ". The source must survive under its own name. The copy and rename code in the file actions probably needs a look to confirm it checks write results and cleans up partial output, rather than treating a short write as success.